The results window has several rough edges. The "Specify Units..." menu command and the "Change Display Units" toolbar button are greyed out. The Save To Excel dialog's filter reads "Velmora Network (*xlsx)". In exported workbooks every cell is text, so pipe ids and results cannot be used as numbers. When no program opens the exported workbook, the user is told Excel may not be installed and the workbook is deleted. Instead, the workbook should be kept, the message should say where it is and not name a program, and the units commands should work.

Today the results form builds the two units commands, SpecifyUnits1 and ToolButtonChangeUnits, through makeUnbuiltAction. That helper creates the QAction with the right name and text but switches it off. Its comment says the action stays disabled until the units dialog works. That dialog is now ready, so both commands should be built through makeAction like their neighbours and be enabled. The form test's command table then expects true for both. The helper, and the WholeNumberOrZero parsing next to it, probably have no remaining use, so they can go.

The export path writes the grid to a workbook in the temporary folder and hands that file to the desktop's program. When nothing opens it, the user gets kCannotStart, "Cannot start Excel. Excel may not be installed?", and the folder is emptied. The current test checks for exactly that. Both parts are wrong now. The export does not depend on Excel; any program registered for .xlsx would do. And deleting a complete, correctly written workbook throws away the user's results at the moment they might want them. I would rather keep the file, tell the user its path, and point them to Save To Excel... if they want a copy somewhere of their choosing.

I could keep deleting the file and just reword the message. But the workbook is already written and valid at this point; the test confirms the bytes start with "PK" before the handover. Keeping it costs nothing and gives the user something to act on. So the message is built from the path that was handed over and starts with "The results were written to the workbook", a CR, the path, then two CRs. Because it comes from a function of the path, the test can compare it exactly without hard-coding the whole text. The awkward case is that the advice names a command whose own title contains "Excel". So the test removes "Save To Excel..." from the text and then checks that no "Excel" is left. That check also needs the command name to be present, because the removal fails otherwise. The test then checks that the file still exists and reads back with the single sheet named kSheetName. kCannotStart is no longer used in this test.

The saved workbook also changes. Plain numeric cells are now written as numbers, with a format that carries the grid's decimals. Flagged values, titles, units and values in the other decimal mark stay text. That means a test reading "A6" through Cells alone would miss the pipe id. So the form test reads what the cell displays through Shown, and separately requires that A6 is in Numbers, so a spreadsheet can calculate with a pipe id. The network table's workbook tests move to Shown for the same reason.

The Save To Excel file filter is fixed while I am here. "Velmora Network (*xlsx)" names the wrong kind of file and its pattern has no dot. It becomes "Velmora Results Workbook (*.xlsx)", and the default suffix stays xlsx.

The tests should pin down the following:
- Both units commands are enabled, with their texts unchanged.
- The exact filter string.
- A pipe id in the exported sheet is stored as a number but still shows the same digits.
- When no program opens the export, exactly one message appears. It starts with "The results were written to the workbook" and the path, names no program apart from the save command, and the workbook stays on disk, whole.